The results page's SVG charts are drawn 640 units wide, so on a phone they either scroll sideways or shrink until the state labels and numbers can't be read. The price distribution histogram is also only a picture. Screen-reader users get nothing from it, and nobody can read the exact counts. The charts should be narrow enough to stay legible when scaled down to a phone. The distribution should also come with a plain text equivalent that lists how many submissions fall in each ten-cent price band, or says there are none yet.

Today the chart geometry is fixed by constants at the top of the file. Width is 640, LabelWidth is 130 and HistogramHeight is 180. The results page wraps each chart in a sideways-scrolling div. On a narrow screen that means either scrolling the chart or letting the SVG scale down until its 10-unit text baseline becomes tiny. The page is moving to figures with captions instead of scroll wrappers, so the charts will be scaled to fit. I want a width of 400 and a label column of 110, which still fits state names in the median chart. I'm keeping ValueWidth, RowHeight and BarHeight as they are and taking the histogram height down to 160 so its proportions stay reasonable. These numbers are judgement calls, so I'll note the phone reasoning beside Width.

For the text alternative, distribution currently counts into ten-cent bands inline. It declares Bands locally and folds every cent step from Prices::LowestCents to Prices::HighestCents into an array, clamping the top price into the last band with std::min. A text listing needs exactly those counts. If I copied the loop, the list and the chart could drift apart, so I'll move Bands and the counting into an anonymous-namespace helper, bandCounts, and call it from both. Bands then has to be a namespace-scope constexpr so that both the helper's return type and the new function can see it.

The new SvgCharts::distributionText returns HTML rather than SVG: a ul with class "bands". Empty bands are skipped so the list stays short. Each band is written with Money::dollars as a range from its start to start plus BandCents minus one, and the last band ends at HighestCents because it also takes the top price. If every count is zero, one "No submissions yet" item is written so the list is never empty. The header gets a declaration with a comment that ties it to the chart. The results page will put it inside a details element in the chart's figcaption.

The edge cases that matter are the last band's upper bound and its inclusion of the highest price, how the from/to range reads when Prices::StepCents doesn't divide BandCents evenly, and the all-empty histogram. The count printed must equal what the bar shows, and using one helper guarantees that by construction.

Tests should check that an empty histogram yields the single "No submissions yet" item, and that a submission at HighestCents is counted in the final band and labelled up to the highest price. They should check that a price at the bottom edge of a band lands in that band, that zero-count bands are absent, and that the counts agree with the bar heights distribution draws. Any snapshot or golden tests of the SVG output will probably need their widths updated.